The RunEnd test for a retry that writes over an output kept for a look fakes four kinds of change between runs. To do that it drops down to POSIX stat and utimensat with Linux-specific timestamp fields. It also edits the saved queue.json by hand, looking up the "placedOutput" key by name. The test should fake the same situations through plainer means: append to the file, bump its mtime by a second, swap in a same-time copy, and load an older-style queue file. That way it depends less on the platform and on the exact stored key name.

Right now the case loop stats the placed output and builds a timespec pair from st_atim and st_mtim. For the "touched" case it calls utimensat on the output with mtime plus one second. For "replacedByACopy" it copies with QFile::copy, restores the original times on the copy with utimensat, then removes the output and renames the copy into place. For "olderQueueFile" it drops the queue and reads queue.json as raw JSON. It asserts the first record has "placedOutput", strips that key and writes the array back. This pulls in fcntl.h and sys/stat.h only for the test. It ties the test to Linux's stat layout and to a hand-maintained string that has to match the serializer.

For the file changes, I'd rather have the test act like an outside user would, through ordinary command-line tools run via testsupport::runTool, asserting a zero exit.
- Appending becomes a shell append of a line to the output.
- Touching becomes touch with -r pointing at the output itself and -d "+1 second", which moves the timestamp one second past its current value.
- The copy becomes cp -p to a sibling copy.mov, which keeps the timestamps, followed by the same remove-and-rename.

The result is the same: a file at the same path whose identity or content has moved. I can then drop both system headers and the precomputed path and timespecs. The copy path moves up so it is computed once outside the switch.

For the older queue file, I take a snapshot of the job with only() before resetting the queue. In the olderQueueFile case I clear its placedOutput and write a one-element array built from the job's own toJson(). The file then has exactly the shape the current serializer produces, minus the field an older file would lack. No key name is spelled out in the test. The relaunch case simply resets and reloads from what the queue saved itself. The old assertion that the stored record contained the key goes away. The relaunch path still exercises that persistence, because the later expectations depend on the loaded job knowing its placed output.

A few edge cases need care. The shell append wraps output() in single quotes, which is fine for the temporary test paths but would break on a path containing a quote. echo adds a newline, which changes size and content and so suits the "appended" case. cp -p has to keep the mtime, or the copy case would look like a touch rather than an identity change.

After this, the test should still pin down the same things. The "standing" identity and hash are taken after each change. The retry must write over the kept output in each case, and the rest of the expectations stay as they are. The outputFolder check and the placedOutput-equals-FileIdentity check before the switch stay unchanged.